The data-directory lock builds and drives a QLockFile directly. Every other system call in the store goes through the FileSystem layer that tests can replace, but the lock does not, so tests cannot fake a held, unreadable or permission-denied lock or inject failures there. The lock should go through that same layer and keep the on-disk format that older copies write and honour. Path encoding should also be done one way across the store, not repeated in each file.

Today DataLock makes its own QLockFile, sets the stale-lock time to 0 both in its constructor and again in abandon(), and maps QLockFile's LockFailedError and PermissionError to its results. It calls QFile::encodeName for lstat and unlink. The generations code keeps a private encoded() helper and calls QFile::decodeName. So the lock is the one thing that skips FileSystem, and path encoding is spelled out in several places. I'll add a small LockFile interface to the file-system header. It has tryLock, which never waits, plus removeStale, unlock, isLocked, error() with a Qt-free Error enum, and holder. FileSystem gets a lockFile(path) factory. In the POSIX implementation a SystemLockFile wraps QLockFile, so the format stays QLockFile's and old copies still recognise it. I could keep QLockFile and only wrap the lstat calls, but tests could then never reach the Held and Permission branches.

The setStaleLockTime(0) rule moves into the wrapper's constructor, together with its comment. That way abandon() and the constructor cannot drift apart. QLockFile errors other than LockFailed and Permission map to Other, which DataLock's default branch already handles. The abandoned-locks vector now holds LockFile pointers. I'll also add nativePath and pathFromNative beside the factory and switch DataLock and the generations code over to them. A test should drive a fake LockFile that reports Held and Permission and check HeldByOther and EACCES. It should also check that takeOver calls removeStale before it retries.